When the helper cannot remove all network shaping (a tool fails or times out), cleanup still reports success and forgets what was left, so the next try never retries it. The client should get a clear error naming each failure, and the leftovers should stay known.

Right now HelperError has three kinds: validationFailed, commandFailed and fileError, each with a matching description prefix. Backends remove shaping through executeIgnoringErrors and then clear their change record, so a failed step disappears silently. I want the backends to keep whatever could not be undone on record and then throw a distinct error. It should not be commandFailed, because several steps can fail together, and the manager needs to tell this case apart by its kind so it can keep m_isActive true. So I am adding a cleanupIncomplete kind, a factory that takes the joined failure detail, and its own prefix, "Could not remove all shaping: ".

Anything else that switches over Kind probably needs a look too, for example code that maps kinds to protocol codes. Tests should check that the kind and the prefixed message text come through the factory unchanged.